Moving up or down between rows of the Gantt chart with the grid as the left side can go wrong when the application reacts to the row selection. The selection handlers may delete the new row, or the bar that the move started from. The chart then goes on to use the old cell, the old row and the old bar. Stepping to a neighbouring row should stop cleanly if the row goes away, and carry on without the old bar if only the bar goes away. The chart also needs one way to make a given row current that works for both the tree and the grid left sides.

Today FindGridNeighbourToUpDown walks the grid rows from the current one. For the first row that is visible and has a grid node, it fetches the cell at the fixed column of that row index, calls UpdateMultiSelect on it and then SetFocusedCell with the same cell pointer. After that it looks up the TGantRow for the node and returns FindNeighbourClosest against theRef. UpdateMultiSelect fires selection handlers that belong to the application. These can remove the row, which invalidates the cell and the node, or delete the bar theRef. Nothing checks for this, so SetFocusedCell, FindRowFromGridNode and FindNeighbourClosest can all act on stale objects.

I will move the "make this grid row current" step into its own MakeGridRowCurrent, working from the node's axis content item rather than a fixed index. It first checks that the item belongs to this grid's Y axis list. It holds the item across UpdateMultiSelect with TvxHold. Afterwards it bails out if the item is gone or its ListIndex is negative, and otherwise looks the cell up again from the current ListIndex before focusing it. A fresh lookup is better than reusing the first cell, because the handler may have shifted rows, and the index y the loop started from may no longer point at this row. In FindGridNeighbourToUpDown I hold both theRef and the node. If the node is gone I return nullptr. If only theRef is gone I still search the new row, but pass a null reference to FindNeighbourClosest.

While I am here I will add MakeRowCurrent for a TGantRow. It handles both kinds of row. A grid-node row goes through MakeGridRowCurrent, but only when the grid is in use and the node is not already current. A tree row is held across the tree's UpdateMultiSelect, and SetSelected is called only if the node survives and still has a tree node. Code elsewhere that selects rows probably should use this, and that still needs a look. MakeGridRowCurrent assumes the grid's viewer is there whenever fGrid is, which I should confirm.

Tests should cover the following. A selection handler that deletes the target row makes the step return nullptr with no access to the row. A handler that deletes the reference bar still yields a bar in the new row. A handler that inserts rows above leaves the intended row focused. The tree path does not select a node that was deleted during the multi-select update.